The test suite's counting replacement for the global allocation operators does not build or run on Windows. Its aligned operator new calls std::aligned_alloc, which the Windows C runtime lacks, and the aligned operator delete overloads free those blocks with the ordinary free. We are bringing the test suites up on Windows, so the allocation counting needs to work there too. On other platforms it must behave exactly as it does today, and the live-allocation count must stay correct on every platform.

Today allocateAligned rounds the size up to a multiple of the alignment and calls std::aligned_alloc. When that succeeds it bumps the relaxed atomic counter live. All the delete overloads, including the four that take std::align_val_t, go through release. Release decrements live and calls std::free. That pairing is valid where aligned_alloc exists, because its blocks are freed with free. The Windows C runtime has no aligned_alloc. Its aligned allocator is _aligned_malloc, and those blocks must be released with _aligned_free, never free, so the current code breaks there in both directions.

I don't want to make release itself branch or guess where a pointer came from. The aligned delete overloads already tell me which allocator was used. So on Windows I call _aligned_malloc, taking the size and alignment in the opposite order from aligned_alloc, and I include malloc.h for it. I add a small releaseAligned and route only the four align_val_t deletes to it. On Windows it decrements live and calls _aligned_free. Elsewhere it just forwards to release, so non-Windows behaviour stays as it is. The rounding of the size can stay: _aligned_malloc doesn't require it, but it does no harm.

The null check has to mirror release, so live is only decremented for real blocks. The other Windows work in the suites, such as the environment helpers, heap walking and library loading, lives in other files. A test worth having would allocate and free an over-aligned type, check that the pointer meets its alignment, and check that live returns to its starting value on both platforms.